Calculating the same truckload again and again costs more than it should. The segregation pass re-derives whole-load explosive facts once for every item just to decide that item's permit finding. Each calculation also throws away the previous message list and allocates a fresh one, then grows its message bookkeeping step by step. Repeated calculations should give the same messages as before, but without this per-item and per-calculation waste.

In SingleFindings, the first item of each kind gets its permit finding from PermitFinding, and later items of that kind call it again when permitReadsItem is set. Each of those calls goes down to PermitCode, which probably works out the explosives of the whole load from scratch, so the cost grows with item count for a load-wide answer. I will compute the explosive permit once with FindExplosivePermit before the loop and pass a pointer through PermitFinding into PermitCode. SingleItemChecks passes nullptr, and that path needs a look to confirm PermitCode still works the value out itself. The findings must not change.

For messages, Calculate_Engine will detach the old list and its count before Reset_Output. CheckSegregation hands them to MessageBook::OfferSpace. That also reserves entries and rehashes up front, since a recalculation usually posts about as many messages. Publish reuses the old buffer only if it holds at least the kept count. So Publish has to size its list to the kept messages, with dropped separations left out before allocating, because the count doubles as the room. A negative messageCount becomes zero room, and the book frees an unused spare in its destructor. Tests should run Calculate_Engine repeatedly on one load and expect identical messages. They should also cover a recalculation that needs more messages than before, a change to and from zero messages, and per-item permit findings on loads with explosives.